The archive window tests check that every archive opens and that empty archives explain themselves. They never check that the column headings of the window's grids are readable. Headings that get cut off are a visible defect that would go unnoticed. The test should fail whenever any grid heading in an opened archive is truncated.

The test for each archive opens the frmArchivio window on a copy of the shipped archive. It checks the empty-archive label: shown only when there are no rows, and starting with "Archivio vuoto:". If there are rows, it checks that grdRecord has rows. Nothing looks at the headings, so a grid whose column headers are narrower than their text still passes. Other tests in the project are getting the same check, the grafici window and the file dialog among them, through a shared helper test::IntestazioniTagliate. That helper takes a window and returns the list of cut headings. I'll include its header and reuse it here rather than measure headers inline, so every window is judged the same way.

Header widths only mean something once the window is laid out. So I'll first wait with QTest::qWaitForWindowExposed, then collect the list. The assertion is that the list is empty, and on failure the names of the cut headings are joined with "; " so the report says which columns failed. The check runs for every archive row of the data-driven test, including ones with no rows, because their grids still show headers. The file's header comment should also mention the new guarantee.